When a peer sends a GetData asking for many blocks, the node reads each block in its own trip to the blocking pool. On a node that is busy hashing, each of those trips waits behind the pool's queue, so serving a long GetData is slow. Block replies to one GetData should be read in batches that cost few pool trips, with a sensible bound on how much one trip reads. Replies should still come back in request order, and unknown blocks should still be reported missing.

Today handle_getdata walks the deduplicated block hashes and co_awaits getdata_block_job once per hash. Each call queues a job on the blocking pool that runs block_for_getdata for that single hash, so a GetData for N blocks costs N queue waits. I want to replace this with a job that takes a vector of hashes and returns a vector of optional encodings in the same order. Inside the job I stop once the running total of read bytes reaches kGetDataReadBytes (8 MiB), but I always read at least one block. The caller then carries on from however many entries came back. The caller also splits the hashes into chunks of at most kBlocksPerRead. If a job fails outright, I count its whole chunk as missing, because it read nothing. I could have made one job for the whole GetData, but that would hold a pool thread for an unbounded read.

The existing test spawned one job per hash. Now it has to spawn the batched job once, with a known block, an unknown hash and a second known block. That pins down three things: order is kept, the unknown entry in the middle comes back as nullopt, and reading continues past it. The byte cap probably needs its own test with large blocks.